The labour chart's pre-print step, which reloads the plan and recomputes the budget when it is out of date, only serves the labour chart. The price-analysis printout needs the same refresh, so that step should become one shared helper that both printouts can call.

In the labour chart file, RefreshLabourAxis reloads the plan through DataModule3->ReadAccessData(). If any of kBudgetMatrixDue, kBudgetVatDue or kBudgetLiquidityDue is set, it then runs BudgetCalc(MastData->Calc()).BudBer(). Nothing in that logic is specific to the labour axis. Its name and its home tie it to one chart, and that file pulls in maindatamodule, planloader and budgetcalc only for this function.

I'm moving it, unchanged, into the budget printouts source as ReloadPlanAndOutdatedBudget and dropping the declaration and those three includes from the labour chart files. StartLabourChart calls the new name. StartPriceAnalysis calls it only when GuardedStartAllowed() allows, because otherwise the user has chosen to print anyway. The new declaration probably belongs in the budgetprintouts header, which still needs checking. A test fixture with a computed budget, such as a LimitBudgetPlan, should pin down that the budget is recomputed only when one of the due flags is set.